The autosave interval always starts at 60 seconds and cannot be set from the settings dialog. Users want to choose the interval themselves, from off (0) up to a day, and have that choice come back on the next start. If the saved setting is damaged or cannot be written, the user should get a warning that names the file and the reason. The interval should not silently fall back to the default.

Right now `set_autosave_interval` clamps the seconds to 86400 with a literal and restarts the countdown from `clock_->now_ms()`. Nothing reads or stores a user value, so the interval always starts at the default. I want the ceiling as a named constant next to the setting's loader, because the settings dialog has to reject values above that same limit. I'll add `load_autosave_setting`, which applies whatever the loader returns and, when the result reports damage, warns with the interval actually in effect, the shown path and the reason. I'll also add `save_autosave_setting`, which writes `autosave_seconds_` and, on failure, warns using the shared save-failure lines and returns false.

I'm keeping the two apart on purpose, as the header comment will say. Setting the interval never writes the file, so tests and internal callers can change the interval freely. Only the settings dialog saves, and only when the value really changed. The dialog also needs its own field, checked as an integer between 0 and the maximum. I still need to look at where start-up should call `load_autosave_setting`. Tests should cover a damaged file warning at start with its path and reason, and an out-of-range value being refused in the dialog.